Undo of the last action, delete construction and delete all live with the document code, yet they switch main-window commands on and off themselves and reset the default names. The document layer therefore depends on program-layer state, and callers cannot learn which tables an operation actually touched. The document operations should only change the document and report what they left behind: which tables changed, whether the log is now empty, and whether records remain. The program layer should then set the commands and names from that report, with the same visible behaviour as today.

Today `UndoLastAction` takes a `CommandState`. When the log runs empty it calls `LogEmptied`, which disables the undo commands. When no table holds a record, `LogEmptied` also disables delete all and delete construction. `DeleteConstruction` disables the delete-construction speed button. `DeleteAll` disables a long list of controls and calls `names.Reset()`. So the header has to include the command state and default names from the program layer, and the window learns nothing of what was removed. It only sees the buttons change.

I'll have the three operations return a small value instead. It holds a bitmask of the tables that changed, `logEmpty` and `recordsLeft`, and the program layer derives the button states and the name reset from it. I could keep passing `CommandState` and add a second out-parameter, but that keeps the wrong dependency. I could also let the program layer read the document afterwards. That works for the empty log and the remaining records, but it cannot tell which tables were touched, and a caller needs that to refresh the right lists. So the table marks have to come from inside. The end state does not: a helper computes it once the work is done, so each path cannot get it wrong. I'll lift the record-count test out of `LogEmptied` into `AnyRecords`. I'll also expose a `LogStateOf` for callers that pop the log by other means, probably the users of `PopLogName`. Whoever called `LogEmptied` still needs a look.

The marks must be exact, not generous. `Unlist` returns whether it found an entry, and `UnlistPoint` and `UnlistLine` mark Lines or Planes only when a list really lost something. `UndoDerived` marks the trace table only if the derived record was actually dropped, not merely popped from the log. `UndoEntry` marks its own table after `DropLast`. In `RemoveConstructionRecords` each removal marks its table, and the unlisting lambdas pass the same change through. For undo, the arcs are cleared every time, but I'll mark Arcs only when there were any. `DeleteAll` marks each table whose count was non-zero before `ClearTables`.

Edge cases: undo can pop entries whose records are gone and never break, and then only the arcs might be marked. The log can empty while records of an opened drawing remain. In that case `recordsLeft` stays true, which keeps delete all and delete construction available. `recordsLeft` ignores the arcs, as the old count did. The mask is a `std::uint8_t`, so I need to check that every `TableId` value is below eight.

Elsewhere, the program layer needs wrappers that take `CommandState` (and `DefaultNames` for delete all) and reproduce the old effects. Undo going off empties the undo commands, and delete all and delete construction go off only when no records are left. Delete construction switches off only its speed button while the menu item keeps its state. Delete all disables the same control list as before and resets the names. Every call site moves to those wrappers.

Tests at the document level should check the marks per table. Undoing a line marks Lines and TracePoints but not Points. The next undo marks Points, reports an empty log and no records left. After the log is cleared as on opening a file, undo reports an empty log with records left. The existing list-removal test stays. The command behaviour moves to program-level tests that pin down the same button states, the menu item surviving delete construction, and the name reset on delete all.